Export All writes every entry of an archive strictly one after the other, and copying the bytes of raw entries takes nearly all of its time. On a machine with more than one processor the second one sits idle. The copying should overlap: one raw file's copy should run while the next entry is being prepared. The results must stay what a one-at-a-time run gives. A later entry of the same name still wins, failures are still reported in entry order, and a stop still counts every finished file and leaves each file whole.

Today ExportAllEntries walks the entries in order. For each one it checks for a caught stop with ThrowIfStopped, reports progress, checks stopRequested, and rejects bad names through ExportNameRefusal. It then calls either SaveRawImageAsBitmap or ExtractPayload, and each of those creates the target, copies the bytes and commits. Failures are pushed onto result.Failures as they happen. All of this runs on one thread, so every file's copy waits for the one before it, even though the copy is the expensive part and only reads the archive at fixed positions.

My plan is to split ExtractPayload in two. PreparePayloadTarget does the memory check, creates the SafeTarget and reserves space. The CopyFrom and Commit that follow can run anywhere. Only that second half moves to a single helper thread. Everything that picks a name, can end the run, or might ask the user stays on the calling thread in entry order. That includes bitmaps, because an EFCreateError on a bitmap ends the whole run. A thread pool or parallel bitmap writing would bring in ordering and cancellation problems that aren't worth it. One side writer, holding at most one file at a time, gets most of the gain.

That writer is a small class behind a mutex and a condition variable. It holds one work item and one outcome. Busy says whether a file is in hand, Give hands one over, and Take collects the result, waiting only if asked to. Its destructor finishes any file it was given before it joins. I create it lazily, and only when hardware_concurrency is greater than 1. It is declared after the archive and the held folder so that it finishes before they close. On POSIX I start the thread with every signal blocked, so a SIGINT still reaches the calling thread, which is the one whose calls expect the interruption. Because of that, the stop checks stay correct.

Several edge cases need care. A later entry with the same name, compared in upper case because the file system may not tell case apart, must wait for the earlier copy to finish. Otherwise the two files race and the earlier one could overwrite the later. Writing(upperName) catches this, and I settle the writer first. When a stop has been signalled I settle before ThrowIfStopped, so the "Stopped after N of M" count includes the file in flight. The same applies before breaking on stopRequested, and after the loop ends. A failure that comes back from the side thread goes through the same handling as any other, meaning the same EFCreateError rules and the outOfMemory hook. For that I wrap the per-entry logic in an attempt lambda that takes the entry's index. I collect failures as pairs of index and failure, then stable-sort them by index, so a late-reported failure still lands in its own place. The side thread drops a failed target before it reports, so a half-written file is gone by the time the outcome is read.

Other code has to change as well. The test stop hooks count calls from both threads now, so hit needs a mutex, and cutWrite becomes thread_local so the write it cuts is the one counted on that thread. The header has to declare PreparePayloadTarget.

The test needs several multi-megabyte raw entries, so the copies really do overlap. It should include duplicate names, where the later entry's bytes have to be the ones that remain, and entries that run past the archive's end placed between the others, whose failures must come back in entry order. The run should repeat a few times. Then, for each index but the last, raise SIGINT from the progress hook at that index and check two things: the message reports index plus one files written, and every file holds its latest entry's bytes, whole.